The sentence splitter depends on ICU only for a handful of character-property questions (uppercase, alphabetic, numeric) and for full lower-casing of words when it checks abbreviations and common words. Pulling in ICU for that is heavy. It complicates building and packaging, and it forces the splitter to convert words to UTF-16 and back. I want the splitter to stop depending on ICU for these queries while keeping the same results: the same property answers, and the same root-locale full lower-case mapping, including mappings that produce more than one character.

Today the classification helpers in the splitter (is_uppercase, is_uppercase_letter, is_alphabetic, is_alphanumeric) answer ASCII inline and send everything at or above 0x80 to ICU. They call u_isUUppercase and u_isUAlphabetic. Numeric is built from a general-category mask of Nd, Nl and No tested with U_GET_GC_MASK. lowercase_full has an all-ASCII fast path. Otherwise it packs the char32_t span into a UTF-16 buffer with U16_LEAD/U16_TRAIL and calls u_strToLower with the root locale. It retries once if the buffer overflows, maps allocation failure to std::bad_alloc and any other failure to InternalError, then walks the result with U16_NEXT and re-encodes it to UTF-8. Two u16string buffers live in Scratch so this allocates nothing per word.

The need is to remove the ICU dependency. The project already seems to lean toward its own small Unicode utilities (utf.hpp, white_space.hpp), so I'll route these queries through a project-local properties header. It will offer is_uppercase, is_alphabetic, is_numeric, and an append_lower_utf8 that writes the full lower-case mapping of a code-point span straight into a UTF-8 string. I'd rather do that than keep a thin ICU wrapper behind an #ifdef. A wrapper keeps the build dependency and the UTF-16 round trip, and it buys nothing when the only consumers are these few predicates and one case map.

Because the new lower-casing works directly on code points, the whole UTF-16 staging step goes away. That includes both Scratch buffers, the retry-on-overflow logic and the status handling. So lowercase_full takes only the span and the output string, and its two callers (the domain scan that looks for '.' in the lowered word, and lowercase_is_common_word) get simpler. The <new> include was there only for bad_alloc and can go along with the ICU headers. I keep the ASCII fast path because it is the common case and avoids any table lookup. The is_uppercase_letter and is_alphanumeric compositions stay logically the same: alphabetic and uppercase, and alphabetic or numeric.

Edge cases matter for behaviour parity. Numeric must mean exactly general category Nd, Nl or No, not the derived Numeric_Type property. Otherwise characters like CJK ideographs with numeric values would shift classification. Uppercase and alphabetic must be the derived properties Uppercase and Alphabetic, which is what the u_isU* calls answered, not the Lu category. Lower-casing must be full and unconditional in the root locale. U+0130 turns into two code points, and final-sigma context handling should match what u_strToLower did with an empty locale. Supplementary-plane code points must go through correctly, since the old path handled surrogate pairs explicitly. The new helper must not reset `out`; lowercase_full already clears it.

Beyond this file, the build files need ICU removed, and the new properties module needs its data tables, probably generated from UCD at a pinned Unicode version. That version should be documented, because property answers drift between versions. Anything else in the project that still includes ICU headers needs a check before the link dependency is dropped.

Tests should pin down the predicates on representative non-ASCII samples: accented uppercase and lowercase Latin, Greek, Cyrillic, a titlecase digraph, Roman numeral letters (Nl) and superscript digits (No). They should cover lower-casing of U+0130, of Σ in word-final and medial positions, of uppercase letters outside the BMP (such as Deseret), and of mixed ASCII/non-ASCII words. End-to-end splitter cases should check that abbreviations written with non-ASCII capitals are still recognized, so sentence boundaries don't move.